The modification engines take one host object that stands for two different things: where their messages go and how the run is paced and stopped. Callers that only need to collect messages, or only control the run, can't supply just that part. Messages and run control should be passed separately so previews, prefetch workers and tests each give only what they have.

Today ModifyContext and ModifyQuery take a SearchHost. Through it they ask for the stop flag, get pumped by pumpIfDue, and raise failRun's warning with messageBox. The context is being split so that messages go to a SearchSink and pumping and stopping go to a RunControl, and its constructor will take both. This test helper, PhraseRun, builds a context in content, edits and byLines, and all three now pass a single object. I could give the context a shortcut constructor that takes one combined object. I'd rather not, because it would hide the split the other callers rely on. The preview gets its sink and control from different places, and the prefetch worker hands over its WorkerRun twice. So here I pass host both as the sink and as the control, which assumes the test host implements both.

Probably the host type in this test still needs a look to confirm it derives from both. Each ModifyQuery here is also built from host and clock, and host now has to work there as its RunControl. The tests should still check that modifyContent, modifyEdits and PhraseModify give the same results as before. A failure that calls failRun should both record its message on the host and set the stop flag.